Some of the program's output lines are still written straight to std::cout or std::cerr in pieces, with no prefix. Log lines take a lock. These plain lines can be cut into by another thread's output, for example from the Stream Deck bridge or the GUI thread. Every line should reach its stream whole, with its exact text unchanged.

Today Log::Line builds its text in an ostringstream, starting with the level prefix, the file, the function and the line number. Its destructor adds the newline, takes a static mutex and writes the whole string to Out in one call, then flushes. The plain lines elsewhere skip all of this. They use `std::cerr << ... << std::endl`, so each operand is a separate write and no lock is held. Their exact text is part of the output, so I can't just turn them into log lines. Instead I'll take the gathering, locking and writing out of Line into a base, PlainLine, which takes only an ostream. Line derives from it, picks cout for Debug and cerr otherwise, and writes the prefix through the base's operator<<. The mutex then stays a single static inside the one destructor, so plain lines and log lines share the same lock.

Every call site that writes directly then becomes `Log::PlainLine(stream) << ...` and drops its endl, because the destructor supplies the newline. Those files need to include the log header. For the test, the capture helper should record each write the stream receives and check that every piece ends in '\n'. That pins down that each line arrives in one write, not that the text merely comes out right.